Three rough edges in the shell's windows need fixing. The start dialog does not take keyboard focus when it opens, so Enter, Escape and the toggle keys do nothing until the author clicks it. The edit view's QML can refer to the demo item before the main view has loaded it. And a full-screen main view always lands at (0, 0) rather than where the full-screen display actually starts.

In runShellView the start dialog is loaded, titled, and shown with view->show() if the loop is not already done. The dialog bypasses the window manager, so nothing ever activates it. Keyboard input only arrives after a click. Calling requestActivate() right after show(), inside the same not-done branch, asks for activation explicitly, which should be enough. Turning the window flags back over to the window manager would change how the dialog looks and behaves. In openMainView, full-screen mode hardcodes setPosition(0, 0). That origin is probably wrong whenever the intended screen is not at the virtual desktop's origin. I will position the view at the point fullScreenOrigin() returns, as a ScreenPoint, and keep the frameless flags. Whatever that helper picks has to agree with the geometry the display setup uses elsewhere, and that still needs a look.

openEditView publishes myModel and the skene list placeholder before loading fx/mainEdit.qml. Nothing publishes the demo item's context property there, so the edit QML probably resolves an undefined name until the main view's Demo item exists. I will set the property named by kDemoItemProperty from SkeneTree.h to a null QObject* up front, so bindings see null rather than an unknown reference. The main view then replaces it after its first load. A test should check that the property exists and is null right after the edit view loads. The focus and screen placement changes are easier to check by hand than in a unit test.